The objects that hand out "am I still here?" tokens to deferred work each do it their own way. Some reset the token in the destructor, some set it to false while callers test whether it has expired, and some rely on member destruction order. The quick-capture view should follow one idiom shared by all of them: the object marks itself gone at the very start of its destructor. Any pending post or close timer must then see that and do nothing.

Today QuickCaptureView keeps a shared_ptr<bool> named alive_ and hands weak copies to postQuickTodo and to the close-delay callback in finishSave. Its destructor calls alive_.reset() so that those weak copies expire. Elsewhere in the project the same job is done differently. DesktopCalendarModel writes *alive_ = false but its callbacks test expired(), so the write has no effect on the checks, which only work because the member is destroyed later. ServiceReads has a defaulted destructor and depends on member order. Each of these works by a different route, which makes the guard hard to reason about.

I want every one of these classes to hold a shared_ptr to its own pointer (self_) and to set it to nullptr at the top of its destructor. Deferred steps copy that shared_ptr, so the cell outlives the object, and a step tests *alive before touching this. Because the clear is explicit and comes first, it no longer depends on where the member sits. I prefer this to keeping the weak_ptr<bool> and fixing each destructor: the pointer cell says plainly what it guards, and one rule covers every class. For this file, postQuickTodo's parameter becomes shared_ptr<QuickCaptureView*>. The header needs its self_ member in place of alive_, and that still needs a look.

A test should destroy the view while the form post is still pending, then complete the post and check that finishSave never runs. A second test should let a save finish, destroy the view before the close delay runs out, and check that dismiss is not called when the timer fires.